The LNRIO1 module page reports its controls to visitors without saying which settings tab each one belongs to. The input settings, the linearization table and the output settings all look flat, so anything that walks the page cannot group them by "Setting 1/2/3" or find the tab a control is on. The offset, span and table values also carry no unit, beyond what the caption text says. Each control in the three settings tabs should be reported under its tab, and these values should carry their unit (degrees or percent). The live values should stay outside any tab.

Today frmLNRIO1::visitControls calls ModulePage::visitControls and then hands every control straight to the one ControlVisitor v. The comments already split the page into "Setting 1" (input scaling, offset, span, rotating direction, averaging), "Setting 2" (lblTable, CmbLinearizationPoint and the kPoints rows of X/Y cells) and "Setting 3" (output scaling, range, hold/clear, clear value, output). None of that grouping reaches the visitor. Units are only in the captions, as "Offset [deg]", "Span [deg]", "X[%]" and "Y[%]".

I want the tab grouping to be real data. A visitor that builds a tree or a search index should know that txtZScaleIn sits in frmSet1, the grid cells in frmSet2 and CmbOutput in frmSet3. The SG2, PI2 and AC32 pages get the same treatment, so the approach should match theirs. I declare one InTab per tab at the top (set1, set2, set3 on "frmSet1" to "frmSet3") and send each control through the wrapper for its tab.

One option is to add the tab to the Setting builder, next to .ch() and .as(). I reject it because labels and buttons such as v.label("lblTable", …) and v.button("cmdOffset", …) take a plain name, not a Setting, so a builder field would leave them with no tab. A scoped wrapper covers every control kind the same way, and it means one declaration per tab instead of an extra call on every line.

For units, I could parse the bracketed part of the caption. That is fragile, and it would also treat bracketed ranges in captions on other pages as units. I add .in_unit("deg") to txtOffset and txtSpan, and .in_unit("%") to both cells of every table row. The captions stay as they are, so what the user sees does not change. I leave the other fields with no unit. Zero/full scale, bias and gain have no fixed unit in their captions, and the output clear value gives no hint either, so guessing would be worse than saying nothing.

Some things stay on v on purpose. ModulePage::visitControls is the shared part of the page. The live-value section, starting with lblV_UnitIn and txtParData and continuing after it, is probably outside the settings tabs. The control names do not change, so any lookup by name still works. The strings "frmSet1" to "frmSet3" must match the real tab containers on this form, and I still need to check that LNRIO1 has exactly three such tabs named that way.

A test should visit the page with a recording visitor and check the following. txtZScaleIn, cmdOffset and CmbAveType report under frmSet1. lblTable, CmbLinearizationPoint and every CellName(p, 0 and 1) cell for p from 1 to kPoints report under frmSet2. txtZScaleOut, lblOClearValue and CmbOutput report under frmSet3. txtParData and lblV_UnitIn report with no tab. txtOffset and txtSpan carry "deg", the grid cells carry "%", and txtZScaleIn carries no unit. The test should also check that the total count of visited controls does not change.